The lemmatiser cannot be used at all right now. Constructing a lemma plan checks the bundle and then always refuses, so `uses_pos`, `lemmatize`, `process` and `process_bulk` can never run. A lemma bundle should load and lemmatise words and documents. It should use the bundle's POS-keyed dictionary, or the character seq2seq model, or both, as the bundle's configuration says. Lemmas should be written into each word of a document. This matters because lemmas are a core pipeline output, and the related multi-word-token step is being made runnable alongside it.

Right now `LemmaPlan` is only a shell. Its `Impl` holds nothing but the bundle. The constructor passes straight to `detail::refuse_unbuilt_plan`, and `uses_pos`, `lemmatize`, `process` and `process_bulk` call `detail::unbuilt_plan`, so none of them can return. My goal is a real `Impl` that reads the bundle assets, keeps the dictionary, and owns a `Seq2SeqPlan` when the configuration requires one. The public methods then become thin forwarders to it. Construction goes through `load_with_family_errors` with `kLemmaFamily`, so that failures keep the lemma family's error type. The `Impl` declaration has to sit in a lemma implementation header next to the seq2seq code. I still need to look at that header and at the shared helpers `check_bundle_kind` and `config_bool`.

The flags come from the `config` object: `dict_only`, `ensemble_dict` and `pos`. `caseless` is different. A top-level `assets.caseless` takes precedence when it is present and not null, and `config.caseless` is the fallback. `pos_dict` is an object of tag to table, and each table maps form to lemma. I skip null lemmas so that they read as "no entry" and not as an empty string. When the model is needed, I also check that its `uses_pos()` agrees with the lemma config's `pos`. If the two disagree, the bundle is inconsistent, and I would rather throw `LemmaModelError` at load time than produce wrong lemmas quietly.

The per-word decision is split in two. `decide_without_model` builds a query: the key is the word, lowercased by `detail::unicode_lower` when the bundle is caseless, and the tag is the POS or "_" when none is given. With `dict_only` or `ensemble_dict`, it looks the key up first in the query tag's table and then in the "*" table. If there is no hit and the plan is dict-only, it returns the key itself. Otherwise it returns nothing, and the word goes to the model. `from_prediction` maps the model's edit class. Class 0, which is also the value when none is given, takes the predicted text. Class 1 takes the key unchanged. Class 2 takes the lowercased key. Any other class is an error. A result that is empty or contains `<UNK>` falls back to the key. Every result passes through a helper that turns an empty string into "_", so that an empty dictionary value or an empty key never leaves an empty lemma.

I keep this split, and avoid one function that does both steps, because batching needs it. `lemmatize_many` settles the words the dictionary can answer and collects the rest with their positions. It sends those in a single `predict_many` call and writes each answer back to its slot. It first requires the word and tag vectors to have equal lengths. `process_bulk` flattens the words of all documents, calls `lemmatize_many` once, and walks the documents again in the same order to call `set_lemma`. The order of the two walks must match exactly. `process` stays with per-word `lemmatize_one` over `document.words()`. That is simpler, and it mutates the storage the document handle points to before returning it.

There are a few edge cases. A caseless dict-only bundle returns a lowercased form for unknown words, which seems to be the intended behaviour. An empty batch of model queries returns early without calling the model. An unknown edit class has to surface as an error and not as a guess.

Tests should cover the following. A tag table entry wins over a "*" entry. A null dictionary value falls through to the next table or to the model. Caseless lookup works. Empty results become "_". Each edit class, and the `<UNK>` fallback, behaves as described. A POS mismatch between config and model fails at load time. `process_bulk` over several documents gives the same lemmas as running `process` on each document on its own.